The sound-tag tests only render audio through the test fixture's own device, so nothing checks that the game's real setup reaches an actual SDL output. I want one end-to-end check: load the game's real sound sheet, start the main menu music, play a real tag, run a frame loop like the game does, and confirm the output runs at real-time pace, is audible, and the music keeps going after the effect. The suite is also split into many small tests that each repeat the same setup. Those should be folded into fewer tests without losing any check.

Today every SoundTagsTest case renders samples straight from the fixture through Render, with the fixture's device factory standing in for the output. That covers parsing, restarting, sharing samples, reloading, volumes and looping music well. It never covers what the game does at run time: a real SDL device pulling audio on its own schedule while the main thread calls Sys().Update() once per frame. A bug in that path would pass every current test. Examples are music that stops after the first buffer, a device that never opens, or output that runs far faster or slower than real time.

So I am adding a test on the plain SoundFixture that switches SDL to its disk driver, pointed at a raw file in the temp dir, inside a scoped driver guard. It calls audio::SetDeviceFactory(nullptr) so the real device is used. It then changes the working directory to the content folder under QL_SOURCE_DIR so the game's own td/sounds_sheet.csv and td/data/music/main_menu.ogg resolve. I prefer the disk driver over the dummy one because it leaves the mixed output on disk where I can measure it, and it needs no sound hardware. Before anything else it asserts that the audio system HasOutput. The test plays "buildTower", loops Update with 16 ms sleeps for 1500 ms, and checks that the current music is still the menu track. It then calls DestroyAll inside the scope so the device closes and the file is complete before I read it.

The checks on the raw file need tolerant bounds because of scheduler jitter. The length written must be more than half the wall time and less than wall time plus half a second. Overall RMS must exceed 0.02, and so must the tail read from 0.8 onward, which shows the music is still sounding after the short tag. One edge case still needs a look: the working-directory change must not leak into later tests. The fixture probably restores it, but I need to confirm.

For the consolidation, I fold the missing-sample case into the first tag test. Because sounds from that test's earlier plays may still be sounding, I render 1000 frames after reloading and before measuring silence from "ghost". The log count for the not-found message stays at exactly one. The null volume source check moves to the end of the restart test: render out the old sound, clear the source, set mVolumes.sound to 0.25, play "hit" again, and still expect 0.5. That shows the player's volume is really ignored, not just unset.

Reloading and the missing sheet both continue the shared-sample test. After switching to "b;other" there is one entry, one sample in the audio system and one ResourceSound. After loading a nonexistent sheet, Load still returns true, the entries are empty, and "b" no longer plays.

WriteTrack now takes a track file name instead of a duration and frequency. The music tests elsewhere move to the same form, so the looping test uses a stored "short770.ogg", probably a ready-made encoded file, rather than a generated tone. Its assertions about the loop restart and the music volume stay the same. The new test needs the disk-audio helpers, chrono and thread.